In the real application start-up, the search commands in the main window do not rebuild the word index before searching. Questions added or changed in the question files can therefore be missing from search. Choosing the search command, such as the "suchanzeig" menu entry, should first rebuild the index. While that runs, the progress window should show "Index wird erstellt..." along with a wait cursor. The window should close again when the rebuild is done. Separately, closing the main window should release the application services exactly once, with a clean shutdown record in the log.

Startup::run already connects several Fenster::anbindung() hooks to the live music quiz, such as partial-game loading and AnzahlFragen. IndexKomplettErstellen is not one of them. When the main window's search command asks for a full index rebuild, the real start-up probably does nothing, or at least nothing visible, and the word index on disk goes stale. The fix belongs where the other hooks are set.

In run() I set IndexKomplettErstellen to a lambda that builds a fragen::WortIndex over MelvatoBasic::Api() and runs IndexKomplettErstellen on the quiz pool. It gets a fragen::IndexFortschritt whose callbacks map onto what the application already has. The wait cursor uses QGuiApplication's override cursor. Opening and updating the bar go through Progress::ShowProgress: with zero values and the title to open it, then with value and maximum and an empty title. Yielding calls QCoreApplication::processEvents. I reuse the existing Progress window instead of a separate dialog so the rebuild looks like every other long operation. Two edge cases matter. Each set of the override cursor has to be matched by a restore, or the cursor stays stuck. The progress window must be gone afterwards.

The start-up tests need a test that drives the real menu. It writes a "Fragen 0.Dat" with two questions that both start with "Wer" (Quiz 5 and Quiz 7), runs Startup, and triggers Menueintrag("suchanzeig"). To show the progress window was really up during the rebuild, I install a yield hook through Progress::setYield that records the window title each time events are let through. That hook needs a check that it exists and is used by whatever path processes events. The test expects a non-empty record whose first title is "Index wird erstellt...". It also checks that Progress::isLoaded() is false at the end, that IndexW.Ini reads exactly "[W]\r\nWER=5 7\r\n", and that the IndexNotwendig setting under Allgemein reads "1". The test file needs QAction and shell/Progress.h included.

I also want shutdown pinned down. A second test closes the main window and reads "Melvato Protokoll.Txt". It expects a "MDI unload" line, exactly one "api class terminate 1", a single "START: " entry, and "api class terminate 2" as the final line. It also expects MelvatoBasic::HasApi() to be false afterwards, so the services are released once and not re-created.